When a map file in a game's maps folder, or a map entry inside a pak, has a name whose bytes are not valid in the local encoding (not UTF-8 on Linux), the map list shows it as a name full of replacement characters. Picking it cannot work, because the engine finds no map by that name. Such names should be left out of every map listing, both the full listing and the one built for the command line. Each one left out should get one line in the debug log naming the file or the pak and entry, so users can see why a map is missing.

The map listing probably decodes raw file names and pak directory names into QStrings without checking the result. Bytes like a lone 0xE9 or 0xFF then become U+FFFD, and the listing offers a name that matches nothing on disk or in the pak. The fix is to detect a name that does not decode cleanly, skip it, and report it. On the pak side, `ReadPakMaps` takes an optional list that collects these entries, written with the bad bytes escaped as uppercase `\xHH`. Mapping the bytes to Latin-1 or keeping the replacement characters would still give a name the engine cannot open, so leaving the name out is the only honest result. Valid multibyte UTF-8 such as "café" must still pass, and so must names with control bytes like `\x01`, because those decode without loss.

Both `AllMaps` and `AddMapsOf` go through this path, so each must log every name it leaves out. A loose file is logged as the Windows-style path `baseq2\maps\caf\xE9.bsp`. A pak entry is logged as the pak path, then a colon, then the entry's own `maps/bad\xFF.bsp`. Only `AllMaps` writes the "Listing maps..." header.

The test skips Windows, where file names are UTF-16 and such a name cannot occur. It creates the bad loose file with `fopen` on the encoded bytes, because a QString path cannot carry them. It puts a good name beside each bad one, checks that both listings give only base1 and q2dm1, and checks that the log holds the header once and the two left-out lines once for each listing.